The `edit` command of kestrel-cli can select, move, rotate, copy, drag and drop macros, but it cannot place a text label. Scripted edits that need a reference designator or note on the board have no way to add one. The command should take a label step. It gives a position, the text, and optionally the height, a quarter-turn angle and the layer. It should leave the same label the interactive label tool would, measured in the label font, with the text's top-left corner at the point. The help text should document the step and give an example.

Today `run` parses every step up front. Macro-file steps are read into `step.args.macro` before the board is loaded, so a bad file fails early with `kExitFailure`. A label has the same need. Its box extent depends on measuring the text in the label font, and that measurement goes through kestrel-cli-render, which can fail. I want that failure reported before the document is loaded or anything is written, just as a missing macro file is.

So after the macro loop I add a second pass over `steps`. For each step with a non-empty `args.text`, I call `measureLabel` with the text, `LabelStepFontHeight(step.args)` and the angle from `numbers[kLabelAngle]`. The result goes into `args.extent`, and if it is empty I fail with the error string. A non-empty text is the marker for a label step, because the word reader only fills `text` for labels. Measuring inside the apply function would be the alternative. I am not doing that, because it would tie an external process to the board mutation and could fail halfway through a run. The apply side then only hands the precomputed extent to `CreateLabel` through a constant measure lambda.

The help text has to state the form: `label X Y TEXT [--height H] [--angle 0|90|180|270] [--layer K1|B1|K2|B2]`. It should say the height is 1 to 99.9 with a default of 3, the text is at most 15 characters and is turned clockwise, and the default layer is the active one. It also gets one example. The reader rejects angles other than quarter turns and heights out of range. Tests should pin down the parsing of options mixed among the text words and the rejection of bad values. They should also check that a measurement failure exits before loading.